Anonymous PL/SQL blocks are not atomic when the emulated server runs them. Each statement inside BEGIN … END becomes its own separate statement. So when a later statement fails, the changes made by the earlier ones stay, and the real server would have rolled them back. A block that contains a bare SELECT is also accepted, where the real server rejects it with PLS-00428 because an INTO clause is expected.

Blocks should be all-or-nothing. Binds should reach every statement that names them. A bare query in a block should be refused.

Right now `translate` walks `dialect::blockStatements` and appends each rewritten statement, or rewritten call, to `translation.statements` on its own. The caller then runs them one by one. Nothing ties them together, so a failure partway through the block leaves the earlier updates and deletes applied. A query in a block also slips through as a plain SELECT, and its rows are simply lost. The fix is to emit one statement per block: `SELECT ORA_RUN_BLOCK(count, 'stmt', …, ':BIND', :BIND, …)`. The runner function, named by `kBlockRunner`, can then run the rewritten statements inside a savepoint and undo them if any one of them fails. I would rather do this than wrap the list in SAVEPOINT and RELEASE text. The wrapper would depend on how the caller treats a failing middle statement, and its rollback would have to reach the savepoint reliably.

The statements travel as literals, so single quotes have to be doubled. The binds have to be passed through too, because the runner cannot see the outer statement's parameters. I collect each `TokenKind::Bind` token in the block once, by its upper-cased text, and pass the name as a literal followed by the bind itself. That way a `:K` used in two statements reaches both. Any query, whether it starts with SELECT or WITH, gets `kSelectWithoutInto` with the PLS-00428 text. Procedure calls still go through `rewriteCall`.

Since the runner is an ordinary SQL function, a user could call it directly and run text that was never rewritten. `checkCallable` therefore has to reject the `kBlockRunner` name as an invalid identifier. The tests should cover:
- the exact translated form, including the quote doubling and the bind de-duplication;
- rollback for an invalid number, a unique violation and an unknown procedure;
- that no savepoint is left open after a failure;
- that a direct `ora_run_block` call is refused;
- that a successful block keeps every change and its shared binds.